When parameter descriptions are worked out by analysing the statement text, names and text in a multi-byte client charset such as SJIS are read byte by byte. A trailing byte like 0x5C or 0x41 is then taken for a backslash, a quote or a capital letter. That breaks parsing, or it leaves probes that quote or fold the name wrongly. The analysis should read the text per character of the connection's client charset, so that such names come out intact.

Right now SCR_AnalyseParamSQL takes only the record and the SQL text. PlainIdentifier and ProbeIdentifier walk names one byte at a time. In SJIS, 0x955C ends in a backslash byte, and the second byte of 0x8341 is 'A'. So PlainIdentifier rejects such a name as not plain, and ProbeIdentifier lowercases a byte that belongs to a double-byte letter. The parser underneath gets no charset either. I'll add an `unsigned charset` parameter holding the kScanCharsetMask bits and pass it on to SCR_ParseStmt and QuoteNames. Inside, I'll step through names with PgCharEnd. A character of several bytes counts as a letter and is copied as it is, never quoted or folded.

The default of 0 keeps existing callers compiling and working as before. PgDescribeParamsByAnalysis should pass the session's scanCharset. A test in kScanSjis should pin down three things: 0x955C and 0x835C stay plain names, "x-\x83\x41" is quoted with the 0x41 left unfolded, and there are two parameters.